The Vista power tests withhold powrprof.dll functions through the machine's settings and never check that the setting took hold. If it silently fails, a test can pass or fail for the wrong reason. These calls should make the test fail loudly when the setting is not applied.

Right now the test that looks up powrprof functions by name calls m_machine.Get().SetSetting("withheld_functions", ...) twice. One call withholds PowerGetActiveScheme, the other clears the list with an empty string. Both ignore the return value. SetSetting probably reports success as a bool. If it returns false, the GetProcAddress check that expects nullptr and ERROR_PROC_NOT_FOUND would fail with a confusing message. Worse, a failed reset would leave the function withheld for later tests. Wrapping each call in ASSERT_TRUE stops the test right there, with the real cause.

I use ASSERT rather than EXPECT because nothing after a failed setting means anything. The same pattern belongs in the other Vista engine, activation, delete, add, enum, policy and variables tests that set withheld_functions or withheld_modules, so the suites stay consistent. One case needs care: if an assertion fires before the reset, the setting may be left withheld, so the fixture's cleanup probably needs a look.